Today a control-table row goes by "spec" in some places and by "entry" in others. The comments already say "entry" ("the entry's null-terminated string array", "Builds the entry as a label"), while parameters, the vCmd member and its accessor say "spec". The naming should be one consistent term across the toolkit and its tests.

A ControlSpec is one row of a kind-0-terminated control table, and the comments describe it as an entry throughout. The code still uses "spec": the constructor parameters of vCmd and every subclass (vButtonCmd, vListCmd, vTextCmd, vRadioButtonCmd, and others), the protected _spec member, the Spec() accessor, and AddControl, CreateControl, AddControlObject and NoteControl in the containers. I am renaming all of these to "entry", with the accessor becoming Entry(). That means callers of Spec() elsewhere will probably break and need a look. I am keeping the ControlSpec type name itself, because renaming it would touch far more code for no gain.

Behaviour must not change. The width fallbacks in vTextCmd and vBoxedLabelCmd only swap _spec->width for _entry->width. In the WidthsPerKind test I am renaming the case field from spec to entry, and it should keep passing unchanged, along with the rest of the suite.